The test files are formatted by hand, and their layout drifts from the formatter's style. Single-line test-case structs, hand-aligned trailing comments and over-long calls all differ from what the formatter produces. Running the formatter over the tree rewrites those lines, so unrelated whitespace noise lands in real changes. I want the test sources to be in the formatter's canonical layout, with test behaviour unchanged.

In this test file, the Sorteo_acotado call in DevuelveLaPrimeraTiradaAceptadaSinTirarDeMas sits on one long line that probably exceeds the configured column limit. The local Caso struct is declared on a single line. The table of cases pads its trailing comments into a wide column with extra spaces. These are the same patterns that appear in the other test files: one-line Caso structs, hand-padded comments, and aligned case tables. So I treat this as one pass applying the formatter's output everywhere rather than a local tweak. I won't add exclusion markers or loosen the configuration to keep the hand layout. That would leave the tree out of step with the tool and the noise would come back.

The edit must be whitespace-only. The call wraps after the opening parenthesis with its three arguments kept together. Caso gets one member group per line, keeping `int n, atascada` as it is. The comments in the case table move into a column two spaces past the longest line of code, and the case values, including the empty-acceptables case expecting -1, stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing left to change.